When the output is set to keep an existing file, putting the finished file in place fails outright on file systems or kernels that lack no-replace renaming. The error reports that the file cannot be put in place. Writing should still succeed there, and an existing file at the final path must still never be overwritten.

Today Commit uses renameat2 with RENAME_NOREPLACE when existing is Existing::Keep, and std::rename otherwise. Some file systems, and kernels without the syscall, reject that flag with EINVAL or ENOSYS. In that case Commit falls into the generic "cannot put … in place" error, even though nothing is wrong with the target. Falling back to plain std::rename is not an option, because it would silently replace a file that appeared while we were writing. That is exactly what Keep promises not to do. A hard link gives the same no-replace guarantee, since link fails with EEXIST on an existing name. After that I only need to unlink the temporary name.

I'll put this in a small helper. It tries renameat2 first and falls back only on EINVAL or ENOSYS, so other errors keep their errno. EEXIST from either route still produces the "appeared while it was written" message. If unlink fails after a successful link, a stray temporary is left behind, but the final file is in place, so I ignore that failure. Probably some file systems refuse hard links too, and that would still surface as an error. A test should cover four cases: EEXIST from renameat2, EEXIST from the link path, a clean commit where the temporary is gone afterwards, and the Replace mode still overwriting.